Every tool window in the table functions UI carries its own copy of the same small helper for naming a widget, and its own hand-written Escape-to-close action. The near-duplicate keep-list window is one of them. The copies can drift apart, and each new window has to repeat the boilerplate. The behaviour should live in one shared place, and these windows should use it without changing what the user sees.

Right now NearDupKeepListWindow has a file-local template `named` that sets the object name from a Latin-1 string. Its constructor builds a QAction named "F53Close" bound to Qt::Key_Escape with a WindowShortcut context, connects it to QWidget::close and adds it to the window. The price recalc, table rebuild, word frequency, merge table, ID generation and row filter windows each repeat the same pattern, only with different action names. I'm taking it out into shared headers under workbook/ui. One provides `named`, the other provides `closeOnEscape(widget, name)`. Then each window calls them. A base class would also work, but it would force changes to the inheritance of windows that are plain QWidget tools. A free function is less intrusive.

The action names have to stay exactly as they are ("F53Close" here, "Esc" and "Action1" elsewhere), because other code may probably look them up by object name. That still needs a check. Once the QAction include is no longer used, I can drop it, but the word frequency window still uses QAction, so it keeps it. A test should confirm that each window has an action with the expected name and an Escape shortcut in window context, and that triggering it closes the window.